Finding the end-of-reply marker in command output should not get slower when the output happens to repeat the marker's own characters, such as runs of "EOM." or hex digits. Scanning cost should stay close to that of ordinary output. Markers must still be found, including when they are split across chunks, and the exit code must still be read correctly.

Today `ReplyMarkers::take` looks for `prefix_` ("EOM.<token hex>.") in each chunk with `string_view::find`. That is probably a naive scan, so output full of near-matches of the prefix costs about one comparison run per byte. I plan to build a `std::boyer_moore_horspool_searcher` over `prefix_` once, in the constructor, and use `std::search` with it. Horspool can skip ahead by up to the prefix's length, so near-matches no longer cost more than other bytes. When there is no match, `std::search` returns `rest.end()`, so the miss test becomes `found == rest.size()` in place of `npos`. The tail handling that keeps up to `prefix_.size() - 1` bytes stays as it is.

The searcher holds iterators into `prefix_`. So `prefix_` has to be built first, in the initializer list through a small helper, and `search_` must be declared after it. For the same reason, copying a `ReplyMarkers` would leave the copy's searcher pointing into the source's string. I delete the copy constructor and copy assignment, and any callers that copy it still need a look. Tests should cover a chunk of repeated prefix fragments followed by the real marker, a marker split across `take` calls, and a marker at the very start and very end of a chunk.